The sidebar's source picker greys out the Lightroom Classic catalog and Capture One catalog choices with the note "Catalogs cannot be scanned in this version yet." The model can now read those catalogs, so people should be able to pick either scope. They should then choose a catalog file and see which catalog is chosen and what the last reading found: how many photos it holds and how many are missing, or that it could not be read. The sidebar should also explain up front that copies are only marked in the catalog and deleted later in the catalog's own program.

Today SourcesPanel builds its scope combo from the scopeEntries table. Each entry carries an optional reason text, and the two catalog entries carry "Catalogs cannot be scanned in this version yet.", which probably greys them out in the loop that fills m_scope. Below the combo the panel always shows the same column: a "Folders" title, the folder list, Add and Remove, and Protect, all added straight to the top-level layout. A catalog scope has no place to show its file, so allowing it in the combo is not enough. The panel also needs something to show for that scope.

I start by clearing the reason on the lightroom and captureOne entries, in the same way the folders entry has nullptr. Then I move the existing folder widgets into their own container, m_folderBox, and build a second container, m_catalogBox. It holds a "Catalog" title, a word-wrapped label for the chosen catalog, a "Choose Catalog…" button and a short note about how marking works. I could have reused the folder list to show the catalog path, but its Add, Remove and Protect buttons make no sense for a single catalog. Two boxes that refresh() switches with setVisible keep each mode simple. Both go into the layout with stretch 1, and because only one is visible at a time the spacing stays right. The folder list has to be reparented to m_folderBox, since it was created with the panel as its parent.

The label text comes from a small helper. With no URL it says "No catalog chosen yet." If the model has a URL but no parsed catalog, it gives the file name plus "Could not be read." Otherwise it gives the name and a photo count, and it adds a "· N missing" part only when some photos are missing. This relies on lightroomCatalog()/captureOneCatalog() returning an optional-like value with photos and missing(). I treat "URL set but catalog empty" as "could not be read", which is probably what the model means by it, but that is worth checking.

chooseCatalog is public because MainWindow's empty page now calls it for catalog scopes. It picks the dialog title and starting folder from the current scope. The start is the current catalog's folder if there is one, otherwise the first of defaultCatalogs(), otherwise the home folder plus "/Pictures". Lightroom catalogs are single .lrcat files, so the dialog takes ExistingFile with a name filter. A Capture One catalog is a .cocatalog folder, so that dialog uses Directory mode. The result goes through pathBytes to the model's chooseLightroomCatalog or chooseCaptureOneCatalog. If the dialog is cancelled or nothing is selected, nothing happens.

In refresh() the choose button is disabled while executing or scanning, because swapping the catalog in the middle of either would confuse the model. The label is only updated for the scope that is active. Other pieces have to change alongside this: the header needs the new members and the QLabel forward declaration, MainWindow needs the empty and ready texts for catalogs plus the executing message, and PlanDialog needs the "Mark Rejected" / "Tag Red" wording.

A test should check several things. Switching scope swaps which box is visible. The catalog label reads "No catalog chosen yet." with no URL, shows the "Could not be read." line when the URL is set but the catalog is not loaded, and shows the missing part only when the missing count is above zero. The choose button is disabled during scanning and executing. The catalog combo entries can be selected.